Two test files each carry their own private copy of the same libpng helper, which reads a PNG into straight (not premultiplied) RGBA bytes. The render tests call theirs `straightRgba`, and the PNG writer tests call theirs `decodeRgba`, which can also report the width. The two are nearly identical, so they can drift apart and do twice the work to maintain. Both test files should decode PNGs through one shared helper and keep their current checks.

In this render test file, `straightRgba` builds a `png_image`, reads from memory with `PNG_FORMAT_RGBA`, and returns an empty vector when libpng refuses the file. The PNG writer tests have `decodeRgba`, which does the same and can also write the image width out through an optional pointer. Both files include `<png.h>` only to support these helpers. I plan to move one version, with the optional width parameter, into a shared test header called `png_pixels.h`, inside a `testing_png` namespace. Both files then include that header in place of `<png.h>`. I pick the richer signature so that the writer test can still check `width` against `c.width`, and so that the render test's one-argument calls still compile because the width argument defaults. The empty result on failure has to stay as it is, because the callers run `ASSERT_FALSE(expected.empty())` and compare sizes to catch a refused file.

Here I qualify the calls as `testing_png::straightRgba`. The writer test can bring the name in with a using-declaration, and its `decodeRgba` calls become `straightRgba`. The new header and the build rules that link libpng into both test targets still need a look. The behaviour of the existing tests, matching Cairo's writer pixel for pixel at every opacity and size, is what confirms the shared helper is correct. No new test is needed.